Today an audit saved as an .xlsx workbook carries only a single, default-named sheet of pages. The issue list, the links and the meta tags are left out, even though they are what someone opening the workbook would want to filter and sort. Saving an audit to .xlsx should produce one workbook with a named sheet for each of Pages, Issues, Links and Meta tags, each sheet under its own heading row. Values must stay text, so an address that looks like a formula is not run as one. If any part cannot be read, the save should fail and leave an existing file exactly as it was.

The workbook writer can produce only one worksheet. `saveRows` takes a single `RowSource`, a column count and a `SheetWriter`. `writeRows` calls `workbook_add_worksheet` with a null name, so the tab always gets the library's default. `saveAuditPages` builds a page grid with a fixed heading (Address, Status, Indexability and so on) and has nowhere to put issues, links or meta tags. The need is several named sheets in one atomic save.

I will turn `saveRows` into `saveSheets`, which takes a list of per-sheet plans, each with a name, rows, a column count and a writer. It loops over them inside the same temporary-file write and stops at the first library error or failed source. Only when every sheet is fine does it call `workbook_close`. This keeps the existing path for creating the temporary file, setting permissions and renaming over the target, so a broken source still never replaces the old file. Running the single-sheet save once per sheet would not work, because each call writes its own file. The existing grid and list entry points become one-plan calls with an empty name, which maps back to the null default. The count of cut cells is now summed across all sheets. The public call takes a name, a heading and rows for each sheet. Tab names are capped at 31 characters and must differ, and the libxlsxwriter limits probably need a look. The page-saving code leaves the audit result module, and the CLI audit export probably needs rewiring so it builds the four sheets.

There are edge cases to cover. A sheet with no rows should still show its heading. A sheet with no heading and no rows is possible too. A source can emit a row and then report failure partway through a later sheet. A text beginning with "=" must stay a literal string.

The tests should pin down four things. First, the sheet names and their contents, with the formula-like text kept as text and an empty sheet holding only its heading. Second, a failing second sheet should give `SaveError::Source`, leave the old file's bytes unchanged and leave no stray temporary files. Third, at the CLI level, the audit workbook should contain the Issues, Links, Meta tags and Pages sheets. Fourth, a broken link should appear both among the issues and among the links with its 404 status.